Reply to all does not do what its name says: it opens a composer addressed to the sender alone, exactly like Reply, and leaves Cc empty. It should address the sender plus everyone else the message went to, in To and in Cc, while leaving out every address that belongs to one of the user's accounts, whatever its letter case. The sender must not appear twice, and a display name containing a comma must stay one recipient. It must also work for a message answered from Trash. Plain Reply must keep going to the sender only.

Today `replyStart` takes the dataset, the kind and the temp folder. For anything but Forward it fills `to` from `FromEmailAddress` and nothing else, so `ReplyKind::ReplyToAll` differs from Reply only in the `ComposeStart::Kind` it reports. The message's other recipients are never read. Part of the difficulty is that the folder row's `ToEmailAddress` holds the account the message arrived at, not the message's own To list. I want that column left alone, because the folder list shows it. The full To and Cc therefore have to come from what the receive run stores about the message, and I still need to check which field that is. It also has to survive `MessageRows::move` into Trash, since answering from Trash is a normal case.

`replyStart` has no way to know which addresses are the user's, so the caller has to pass in the addresses of all the accounts. I prefer that to guessing from the one account the message came to: the first data row includes `ME@other.example`, an address of a different account, in a different case. Matching has to ignore case. The sender goes first as the bare `FromEmailAddress`, and any later entry with the same address is dropped. That covers "Ann <ann@example.com>" turning up again in Cc. Other recipients keep their display form, for example "Bob <bob@example.com>".

The composer's address fields split on commas, so a name like "Doe, John" would break into two recipients. Each entry with an unquoted name that contains a comma or semicolon gets quoted, with backslashes and quotes escaped, before the entries are joined with ", ". A message sent only to the user still yields just the sender in To and an empty Cc. A missing Cc header must give an empty Cc, not a stray separator.

Every caller of `replyStart` has to pass the new arguments. The message window's Alt+R shortcut and the main window's reply actions must hand over the accounts' addresses. The same signature change adds a downloads folder argument that forwarding uses, so those call sites need it too.

I'll put the test in the receive tests rather than a unit test on a hand-built row. That way it exercises the real path: a raw message delivered to the test server, parsed by the receive run, stored in Inbox, then moved to Trash and answered there. The data rows cover four cases: To and Cc with the user's addresses mixed in (one of them in another case), the sender repeated in Cc, a quoted comma name, and a message addressed only to the user. After receiving, the test checks that there are no errors, that Inbox holds exactly one row, and that its `ToEmailAddress` still equals the server account's address. From Trash it compares `to`, `cc` and `kind` for ReplyToAll. It also checks that Reply on the same row gives `ann@example.com` with an empty Cc.